The tokenizer matches each two-character punctuator ("..", "->") with its own copy-pasted block. These blocks differ only in the characters involved. That makes the code longer than it needs to be, and adding another operator means pasting yet another block. The duplication should be folded so that each operator is listed once. Tokenizing behaviour must not change.

The lexer handles strings and hex first. It then has two nearly identical blocks: if the current char c and Peek(1) form ".." or "->", it calls Adv() twice, sets t.type to T_PUNCT and t.text to the pair, and returns. After that come the single-character punctuators in "{}():,=@&". The only difference between the two blocks is the literal pair. I'll loop over a small initializer list of C-string pairs and compare pair[0] and pair[1]. That keeps the same order and the same early return. Folding ".." and "->" into the single-character string isn't an option, because they need a two-char lookahead.

The ordering matters. The pairs must still be checked before the single-char set. They must also stay after the '"' and '<' checks. A lone '.' or '-' should fall through exactly as it does today. Assigning a const char* to t.text probably builds a std::string, same as the literals did. Tests should pin down that "..", "->", a lone '.', and "-" followed by something else all tokenize unchanged.